The tree estimators have no way to choose the cross-validation score (regressor and classifier) or the stopping rule (all three classes). Users want to set both by keyword, with defaults "impurity" and "score", so that existing calls keep working unchanged and the text signature shows the new options.

Right now every constructor parameter is required and positional-or-keyword. `parameter_names` walks the `PARAMS` table by class mask, `parameter_list` joins those names into "(a, b, ...)", and `parse_constructor` converts each bound object in table order. Adding two more required parameters would break every existing call. So I'm making them optional and keyword-only, with string defaults. The header gets two `Text` fields in `RawArgs` and a `keyword_names` declaration next to `parameter_names`. It also needs updated comments: the signature now renders as "(name, ..., *, keyword='default')", and `build_params` checks mode, then split_style, then cv_score and cv_stop.

A class that lacks cv_score (the objective one) still needs the field set to its default, because `build_params` probably reads it regardless. `bind_arguments` has to accept the keyword list and return null for omitted ones. The binding order must match: required parameters first, then keyword-only ones. Tests should check the following: the defaults are used when omitted, passing them positionally is rejected, an invalid value raises, and the text signature for each class is correct.